Journey tests have no easy way to set a document's zoom to a specific percentage the way a user would, through View > View Size > Other... and its dialog. Tests that depend on a particular view size need one simple step that types a percent and confirms.

The journey test fixture already drives menus through Trigger and handles modal dialogs through OnNextDialog callbacks, for example NewLabelSheet filling in CDlgLabelType. Nothing does the same for the zoom dialog. Each test that needs a zoom level would have to repeat the dialog handling itself. So I'll add a fixture helper, ZoomTo, declared next to the other journey helpers. It queues a callback that casts the dialog to CDlgZoom, writes the percent into Percent(), and accepts. Then it triggers the menu command and returns Trigger's result, so the caller can check that the menu item existed and ran. This needs the value_dialogs header.

The percent is passed as a QString, not a number, so tests can also feed odd or invalid input exactly as typed. If a different window opens, ASSERT_NE on the cast marks the test failed and returns from the callback without filling in or accepting the dialog. A test should check that zooming to a known value really changes the view's scale.